A range request on a recording that is still being written gets a Content-Range total that is invented: the bytes on disk plus the remaining scheduled time at an estimated rate. An open range from the start also gets no Content-Length. Players built on ffmpeg treat that total as the file's size, so what they are told does not match what exists. Every range on a running recording should be answered with the file as it stands now. A request without a range should still follow the recording to its end.

Today `play_plan_make` splits ranged requests on a growing file into two cases. An open-ended range that starts past 0 is treated as a seek and goes through `plan_of_file`, which answers with the file as it is. A range from the start is answered with `play_projected_total`: the length on disk plus the seconds still scheduled at twice the rate so far, never below `play_rate_floor`. An open range then gets `content_length` -1, so the body ends only when the connection closes. That guessed total is a size the player believes but the server never delivers, and it depends on a rate estimate and a floor. Keeping two answers for the same kind of request also made the beyond_end meaning ("or a seek past what is written") harder to state. I'd rather answer every range on a growing file the same way the seek case already is, with the real length as the total. ffmpeg reads up to that total and then asks again.

With the projection gone, `content_length` always equals `count`, so I fold it into `count`. In that field, -1 then means both "until the recording ends" and "no length". Only the whole answer on a growing file keeps -1. `play_request` passes `plan.count` to the header writer. The `<algorithm>` include was probably only there for the projection, and the projection's declaration and floor constant go too. In the tests, `running_total` and the `content_length` column go. The running-recording rows should now pin down the following:
- A range from 0 to the open-end mark gets partial, growing, first 0, count equal to the length, and Content-Range {0, length−1, length}.
- A start at or past the current length gets beyond_end.
- A request without a range still gets whole with count -1.